The test proxy helper can only map its intercepted host names to 127.0.0.1. Tests need each proxied name to resolve to its own loopback address, for example so that several fake registries can sit behind the proxy under different names and stay apart.

Today ProxyServer takes a directory and a plain list of host names. It runs tinyproxy in a private mount namespace whose /etc/hosts points every one of those names at 127.0.0.1. So every proxied name lands on the same address, and a test cannot tell servers apart by address behind the proxy. I want the caller to decide the address per name. The simplest way is to make the constructor take (loopback address, name) pairs and write each pair as its own hosts line. That is better than adding a second, parallel vector of addresses, because the pairing cannot drift out of order. The proxy itself still listens on 127.0.0.1, so url() stays the same. I'm also fixing the comment to say each name maps to its own loopback address.

Every existing caller has to change to pass pairs. Callers that want the old behaviour pass "127.0.0.1" explicitly. The constructor body that writes /etc/hosts needs a look so it emits one line per pair, and an IPv6 address like "::1" should probably be allowed too. While here, I'm splitting tlsCert and tlsKey in RegistryOptions into separate default-initialized members, which does not change behaviour. A test should check that a request for a name mapped to a non-default loopback address reaches the server bound there, and that the proxy log records it.